When a mirror serves a product index that lists no files, either a completely empty index or one that only has a delete section, the updater does not treat it as a failure. It probably carries on as if the update had nothing to fetch and finished. Every version has files, so such an index means the mirror is broken. The download should instead fail the way other mirror faults do: give up on that mirror, end with the failure exit code, leave the installed version unchanged, and log a clear message saying which mirror's index lists no files.

Right now, when the file list arrives, the session in takeFileList runs the release check and then reports "Download file list retrieved." It never asks whether the list has any entries. A well-formed index with zero files gets through every check, so nothing downloads and the run probably ends as if the update were done. The user is left believing they are on the new version when the mirror served garbage. An empty index and an index holding only a "[delete]" section look the same at this point: both parse into a list whose getSize() is 0.

I want to reject this at the same place other index problems are handled, right after the release check. If check.problem is None and list.getSize() is 0, I call rejectIndexMirror with "Index from %1 lists no files.", using the mirror name, and return before the "retrieved" message. I only do this when the release check passed, so an index that already has a release problem keeps its own, more specific outcome and is not rejected twice. Reusing rejectIndexMirror means retries, giving up on the mirror and the final exit status all follow the existing path. I don't need a separate failure route.

An alternative is to decide this earlier, in the parser. But a parser that accepts an empty document is reasonable in general, and the rule "every version has files" belongs to the download session, not to index parsing. So the check goes where the list is consumed.

The tests belong in the existing all-mirrors-fail data table. I add two rows. "/empty" serves an empty index and "/nofiles" serves "[delete]\na=\n". Each has one retry, expects one index request and one stream given up. The /huge case already writes a custom index into the mirror tree. I fold it and the two new ones into a map from kind to index contents, which writes the file and points the mirror URL at the case's own directory. The /partial handling stays as it is. This keeps all the special-index cases together instead of adding one more if-branch per case.

I also want the tests to pin down the message, not just the exit code, because exit code 2 alone can't tell "no files" apart from some other failure. I add a logText column and require errorOutput to contain it. The existing rows pass an empty string, which any output contains, so their behaviour doesn't change. The two new rows expect "Index from mirror0 lists no files.", since the single configured mirror should carry that name. I also add a check that installedVersion stays empty for every row, so no failure mode, old or new, records a version as installed.

Things to watch: the /nofiles case depends on a delete-only section not counting toward getSize(). That probably holds, but it's what the row is meant to prove, so if it passes for the wrong reason the message assertion will catch it. With one retry the mirror is asked once and then dropped. That lines up with the expected request count of 1, which also shows the rejection doesn't trigger an extra fetch.